When a PAK archive contains a member whose name matches the archive's own file name, extracting into the folder that holds the archive opens that name for writing. The archive is then truncated and overwritten while it is still being read, and the user's archive is destroyed. Extraction should never replace the archive it reads from. Such a member should be skipped and reported as not extracted, with a message saying it would replace the archive. The other members should be extracted as usual.

Today `extract` rejects names that are not plain file names and members whose data lies outside the archive. It then calls `fopen(entry.name, "wb")` in the current folder. If the archive sits in the current folder under that same name, say a member "t.pak" inside "t.pak", the open truncates the archive before `copyStored` reads from it. The data is lost and the output is garbage. The member name alone says nothing about this, because the archive path can be spelled differently, reached through a symlink, or be a hard link. Comparing strings is therefore not enough.

I want a shared helper `isSameFile` that stats both paths and compares `st_dev` and `st_ino`. It answers false when either path does not exist, which is the normal case for a fresh extraction. `extract` needs the archive path, so I thread `archivePath` through from `ProcessArchive`. I add an `IsTheArchive` outcome with the text "not extracted: it would replace the archive". The check must run before `fopen`, because by the time the open succeeds the damage is done. I put it after the name and bounds checks so those reasons keep their priority. The other extraction path, `ExtractMember`, has the same hazard for the plain destination and also for the `.zip` wrapper path. It should check both before writing anything, and its header comment should mention this failure case.

Tests should pin down that the archive's bytes are unchanged after `-e`, and that the offending member prints the new message while the next member is still extracted. For `ExtractMember` I want a destination folder spelled through "out/.." so the paths differ as strings but name the same file.